The copy command keeps every per-table setting (bulk, batch size, exact types, max refused, dry run, where, resume, part and its target) as a loose field on the parsed command. Whatever runs a copy then has to hand-copy each field into the kernel's copy options, and the --split driver reads and rewrites them one by one. A new setting added to one place but forgotten in another silently does nothing. The parsed command should carry these settings in the form the kernel already takes, so that every path, including split jobs, passes them on whole and consistently.

Today Command has separate members bulk, batchSize, exactTypes, dryRun, where, resume, maxRefused, part and partTarget. CommandRun::copy copies bulk, batchSize and exactTypes field by field into options_, a kernel::CopyOptions, before setting countSkipped, and copies maxRefused, dryRun, where, resume and part after it. The split driver in this file reads plan_.command.where and plan_.command.resume. It clears the first job's rows with where = "1 = 0" and builds each part's where by joining the user's condition and the range with "(%1) AND %2", or using the range alone when the user gave no condition.

The cause is duplication. The command restates a struct the kernel already owns. I will replace those members with one kernel::CopyOptions options member. CommandRun::copy can then assign options_ = command_.options and set countSkipped afterwards, so that countSkipped still overrides what was copied. I keep replace, json, verify, jobs and split on Command. They steer the run, not one table's copy, and some of them, such as json and verify, the split driver sets per job.

In this file the change is mostly renaming: plan_.command.where becomes plan_.command.options.where, and the same goes for resume, part and partTarget. The skip logic for a table already on the target must keep working exactly as it does now. It is skipped when neither replace nor resume is set, and the first job is not run when the table is there and resume is set. The part condition's combining logic probably belongs with the other condition helpers, so I will call kernel::BothConditions. I still need to check that it keeps today's behaviour: the range alone when the user gave no condition, and a parenthesised AND when the user gave one. Otherwise a user's OR clause could widen each part. The parser and the compare route (command_.options.where) need the same renaming, and so does anything else that reads the old fields.

Tests should pin down four things. First, every option the parser accepts lands in options and reaches the copy. Second, --batch-size without --bulk is still refused. Third, split parts get the combined where and the part target, and the first job's "1 = 0". Fourth, with --resume the first job is not run when the table already exists on the target.